The steel design report does not show whether the member passes its deflection check. Finnish report blocks for rolled, rectangular hollow and circular hollow sections print only the deflection text and never the verdict. English blocks end straight after the section properties, with nothing about deflection. This holds for both beams and columns. Someone reading the report cannot tell if serviceability was met without looking elsewhere. Every steel block should end with the deflection check result in both languages, the way the timber report is being extended to show its deflection lines.

Each of the three steel block builders, RolledReportBlock, RectangularReportBlock and CircularReportBlock, has the same shape. It writes the section header, then returns early for English output with Close(b, c.column). Otherwise it goes down a beam branch or a column branch, and each ends with Close(b + c.deflectionText, ...). So the English output has no deflection content at all. The Finnish output carries only deflectionText, and the pass/fail line that the context now holds as deflectionCheckLine is never printed.

The wanted output differs by language. In Finnish, the existing deflection text stays, and the check goes on a line of its own below it. In English, only the check line appears. The English path has never printed deflectionText, and I do not want to start emitting what is probably Finnish wording into an English report. That rules out the tempting shortcut of folding the check line into deflectionText wherever the context is filled. Both languages would then get the same string, and English would pick up the Finnish text. Keeping the two pieces separate in SteelReportContext and choosing between them at render time keeps the language split in one place.

Nine returns across the three functions need this same decision: three English early returns, three beam branches and three column branches. So I will put it in one small helper, Deflection(const SteelReportContext&), next to Close, and replace c.deflectionText at every call site with it. The English early returns become Close(b + Deflection(c), c.column). Everything else in the blocks, including the column heads, KaLine output and interaction sections, stays as it is. This mirrors what is happening on the timber side, where the English block now also gets its service and bearing lines instead of stopping after the first line.

The main edge case is an empty check line. That happens probably when no deflection check was run or the context builder leaves it unset. In Finnish, joining with kCrLf unconditionally would leave a stray blank line before Close adds its own kCrLf and rule. So when deflectionCheckLine is empty, the helper returns deflectionText alone, which keeps today's Finnish output byte for byte. In English, an empty check line makes the helper return an empty string, so the block is identical to the current Close(b, ...). I am not adding any trailing kCrLf after the check line, because Close already puts kCrLf before the dashes or stars. Whether deflectionCheckLine itself carries a trailing line end is something I still need to confirm where it is built. A trailing one would double up here.

Outside this file, the context has to actually carry deflectionCheckLine for steel, filled from the deflection verdict in both languages. That wiring, and whether the steel outcome sets a deflection indicator the way the timber run now sets DeflectionIndicator, still need a look. InvalidTubeReportBlock also builds a block, but it has no deflection result to report, so I am leaving it alone.

Tests should pin down four cases for at least one section type, and ideally for all three. First, an English beam or column with a non-empty check line ends with that line followed by the closing rule. Second, English with an empty check line is unchanged from today. Third, Finnish with a check line shows deflectionText, one kCrLf, then the check line before the rule. Fourth, Finnish with an empty check line matches the previous output exactly. Checking both the stars closing for beams and the dashes closing for columns confirms that the column flag still picks the right rule.